Keyword matching returns its matches in a heap-allocated vector, even though a keyword can match at most a fixed, known number of records of each kind. Matching runs for every keyword read, so it should stop allocating. Results and their test order must stay the same.

Today general_matches, object_matches and train_matches each build a std::vector of records by running every test against the same keyword, with no "else". The loader's general_section and object_part then loop over the result. Each call allocates, and that is wasted work, because the number of tests per kind bounds the number of matches. I am switching to a fixed-capacity inline list sized to that count: 8 general records, 5 object records and 10 train records. I keep a type alias per kind so that callers can name the type without repeating the capacity. The loader loops only use range-for, and the tests build expected values with brace lists and compare with EXPECT_EQ. The list therefore needs iteration, push_back, an initializer-list constructor and equality. I still need to check that the inline list header provides all four.

The edge case that matters is a keyword that passes every test of its kind. If a capacity is lower than the real test count, push_back overflows. The new test should therefore feed each function a keyword holding every trigger word, and check that the full list comes back in test order. The existing single-record and empty-result tests stay as they are, with only their expected type changed.